The `data` directory and namespace mix two unrelated things. One is the generic dataset machinery, such as the `Dataset` class and the update resolver. The other is everything about the open exercise: the data module, the startup rules, the entity entries, the chart load, the database lock and its error messages.

The exercise-level pieces should live under their own `exercise` directory and namespace, and the generic dataset code should sit separately under `dataset`. This makes includes and qualified names say which layer a caller depends on. Behaviour should not change.

This small program is a tool that opens an exercise from an ini file and drives the generator window into a temporary folder. It reaches into the exercise layer three times. It builds a `data::DataModule` from `config::Settings` and runs `data::ExerciseStartup` on it, returning 1 with "exercício não pôde ser aberto" if the result is not ready. Later it uses `data::entityCodeOfEntry` to find the combo entry for the requested entity. All three names belong to the exercise concept, so they move together to `exercise::` and to the `exercise/` include paths. Nothing else in the program's flow changes.

The other options are a namespace alias or forwarding headers left in `data/`. I am not taking them, because they would keep the muddled name alive. The same rename has to reach the generator window, the classification frame, the desktop/CLI `openExercise` helper and the generation-checks test. In the classification frame, `data::Dataset` becomes `dataset::Dataset` and `UpdateResolver` moves to `dataset/`. The build files also probably need the new source paths, which still needs a look.

The entity-lookup condition here gets longer, so it needs rewrapping to stay in the line limit. There is no behavioural edge case. The existing test on `entityCodeOfEntry` and `entityExists` already pins down the behaviour. A build of every target is the real check that no stale `data::` reference is left.